Erasing a module's configuration happens immediately on one click, with no warning. Loading a backup file of the wrong size also goes ahead silently. Both should first ask for confirmation, with Cancel as the default. The window tests need a simple way to answer those confirmation boxes.

Right now eraseConfig posts EraseConfig straight to the loop. readFromFile passes any chosen file straight to loadSysBackup, even when its size differs from kSysRecordSize. The page is moving to a confirm-first flow through kit::confirmThen, which probably opens a message box. My harness helper looks that box up by the object name "ConfirmBox". That makes every window test that erases or loads a backup of the wrong size block on a modal-ish box. The harness needs answerConfirmation(standardButton). It waits up to a second for the box and returns an empty string if the box never appears, so a missing prompt shows up as a failed comparison instead of a hang. It then checks that the default button is Cancel, clicks the requested button, deletes the box and returns its text so tests can assert on the wording.

I take the button as an int, not the enum, so the header needs no QMessageBox include. The default-button check uses EXPECT_EQ, not ASSERT_EQ, so the click still happens and the test doesn't leave a box lying around. Tests should pin three things. Cancel leaves the config untouched and sends no frame. Yes sends EraseConfig. A short or long backup file produces a question naming the byte counts.